The exchange-file tests point the code at a temporary directory by setting TMPDIR, which only POSIX honours. As the tests come to run on Windows too, they should redirect the temporary directory on every platform, or they test the wrong place.

Write sets TMPDIR to a directory that lasts the whole run before calling WriteExchangeFile. FailuresLeaveTheFileAndNameTheirText sets it to a "missing" path and expects ERROR_TEXT_TEMP_OPEN. On Windows the platform layer probably finds its temporary directory through a different variable, likely TMP. There the redirect would do nothing: files would land in the real temp directory, and the failure case would not fail.

Rather than adding an #ifdef at each call site, I name the variable once in test_support as kTempVariable and pass it to ScopedEnv in both places. The hostile-input test also sets TMPDIR and needs the same change. The constant still needs a check against what the Windows platform code actually reads. The tests should confirm two things on each platform: the written file lands under the redirected directory, and a missing directory still yields ERROR_TEXT_TEMP_OPEN.